Running `tavik build` has two problems today. If another tavik command works on the same project at the same time, both can write the version and dist/ at once and leave a mess. If Ctrl-C or a termination signal arrives during bundling, the tool can die partway, with the spinner still running and dist/ half rebuilt. The build should have the project to itself for the whole command. An interrupt should end it cleanly, with the previous dist/ restored. The check on an invalid mode given on the command line should also match what deploy does.

In `runBuild`, the build mode comes from `buildMode`. It checks the given mode inline against "prod" and "pre", with its own message. Then it loads the loader meta and the manifest, possibly bumps and writes the version, and runs `plugin::Build` inside `ui::SpinnerWithResult`. Nothing stops a concurrent deploy, upgrade or init from touching the same files. A signal during the spinner kills the process wherever it is. Deploy now needs the same mode check, so I replace the inline test with a shared `checkBuildMode` helper. That keeps the message in one place.

I take the project lock with `lockProject(projectDir)` right after the mode is known and before the meta and manifest are read. That way the version write and the build both happen under it. The lock object lives until `runBuild` returns. On failure I return its error as is, without wrapping it. `plugin::Build` now stages dist/ and holds its own `sys::InterruptScope`, so that SIGINT, SIGTERM and SIGHUP wait until the old dist/ is back. I add an outer `InterruptScope` around the spinner as well. Then the deferred signal ends the tool only after the spinner has stopped and dist/ is restored, not between the two. Handling the signal inside the lambda would leave the terminal in a bad state.

Tests should check these things. A second build on a locked project fails with the lock's error. An invalid mode like "dev" gets the shared message. An interrupt during bundling leaves the earlier dist/ in place and the spinner line cleaned up.